The mirolanda-cli tool gives no way to ask which version is installed. Running `mirolanda-cli --version` should print the program name and version and exit successfully. The usage text should also mention `--help` and `--version`, so users can find them and report their version when filing problems.

Today main parses the global options, then treats argv[globals.next] as a command name and matches it against the names in kCommands. An argument like --version matches nothing, so it falls into whatever happens with an unknown command, and there is no other way to get the version. The usage line in PrintUsage lists only the global options and COMMAND [ARGS], so --help is never advertised either. I'll check `name` against "--version" right where the command name is read, before the kCommands loop, print "mirolanda-cli " followed by MIROLANDA_VERSION, and return 0. Putting it here means global options such as --settings may come before it and it still works, and it never enters the Command table.

MIROLANDA_VERSION has to be defined for this file, probably through the build system, and I still need to check that it is. The usage gains a second line, "mirolanda-cli --help | --version", indented to line up with the first. Tests should pin down the exact output line and exit status 0 for --version, both alone and after global options. They should also confirm the new usage text.